Writing a TIFF with JPEG compression quietly turns CMYK requests and CMYK source images into RGB. A user who asks for CMYK JPEG-in-TIFF, or who saves a CMYK bitmap that way, should get a separated four-sample CMYK image and not a converted RGB one.

Today PlanJpeg sets space to ioJPEG_CMYK whenever the original bitmap is ikCMYK. Right after that, it folds both ioJPEG_YCbCrK and ioJPEG_CMYK back to ioJPEG_RGB, with a comment pointing to the README. So the switch never sees CMYK, and a CMYK request always ends up as three-sample RGB. Only YCbCrK has a real reason to be remapped, because TIFF has no photometric value for it. CMYK maps cleanly to a separated photometric. I narrow the fallback to YCbCrK and add a CMYK case that sets four samples, phSeparated and ioTIFF_CMYK. That follows the pattern of the grey and YCbCr cases.

The JPEG stream written into the strip must match what TIFF readers expect for separated data, and those are probably plain ink values, not the inverted Adobe convention. So the caller passes a write option asking WriteJpeg for ink CMYK. The README note on this fallback probably needs updating too. A test should write an RGB smooth source with ioJPEG_CMYK and check compression 7, photometric 5, 8 bits and 4 samples.